When the KB90 command and the ITE command look for their connection database, they pick the file in the working directory if anything by that name exists, and otherwise the sample beside the program. A file that is there but cannot be read is treated as if it were missing. The user is not told which file was chosen or why it was unusable. Both commands should find and report their database the same way. When the database cannot be used, the console should say so plainly.

Right now both the KB90 runner and the ITE runner carry a private `databasePath()`. Each returns the bare name when `std::filesystem::exists` says it is present, and otherwise `programFolder()` joined with the name. An existing path that is a directory or unreadable still wins over the fallback, and the console learns nothing about which path was used. The two copies differ only in the constant they check. I'd rather pull the lookup into one helper in `cli/database_file.h` that takes the console and the database name. That way it can report what it finds, and neither runner needs `core/program_folder.h` any more.

Exactly which condition the helper checks beyond existence, and which messages it prints, still needs a look. I'll pass it `kEneDatabaseName` or `ite::kIteDatabaseName` in place of the old call. For ITE I also want a clear reason message when the list did not load and the action is anything but "list", rather than falling through to the entry check. On the logic side, tests should pin down that a database path naming a directory yields no board entries and a memo line with the path and its reason. They should also check that a failed dump write is followed by the system's reason.